When a scene archive is loaded, every out-of-range value is clamped to the nearest end of its range. That suits levels and times. For code fields such as band type, music source, feedback mode and crossover codes, clamping turns a bad value into a different, real choice, for example a shelf filter. Some ranges are also wrong: band type 8 is rejected, and the echo delay limit is too tight. A load should keep every value the model accepts and reset a bad code to its factory value.

Today each archived field carries only an offset and a min/max range, and Serialize runs std::clamp on each loaded value. For a code, the neighbouring value means something unrelated. A band type of 9 clamps to 7, which is a shelf. A music source of 12 clamps to 9. A stray feedback-frequency code snaps to the nearest end of its range. The ranges also drift from the model. The band-type range is 0..7, but the model takes 8. The echo delay range of 0..380 rejects values up to 500 that a processor with the delay lock can send.

I am adding a code flag to SArchivedField, plus a helper, LoadedArchiveValue. It keeps an in-range value. When a code field is out of range, it returns the field's value from a factory image. Any other out-of-range value is still clamped. Serialize builds the factory image once per load, on the heap because the image is large, and reads each field from it. The field table marks band types, sources, modes and the feedback codes as codes. Tests should check that each accepted band type round-trips, that a bad type returns the band's factory type (peak, or the shelf that echo and reverb records use), and that the wider echo delay range is kept.